The benchmark program measures processor time in two different ways. For its own process it asks getrusage for all threads. For the child smtp-source runs, the main loop calls getrusage(RUSAGE_CHILDREN) before and after and works out the seconds-and-microseconds difference by hand in a long inline expression. That expression repeats the conversion the existing helper already does. On top of that, there are two overloads named islemciSuresi, one taking nothing and one taking a pid, so a call does not tell the reader which kind of measurement it is. I want one clear way to read processor time for self or children, and a distinct, clearly named way to read another process's time.

Today the file has two functions named islemciSuresi. The one with no arguments calls getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds and returns nanoseconds. The other takes a qint64 pid and reads /proc/<pid>/stat, counting in clock ticks. Inside the round loop in main, the child processor time is taken from two rusage structs, once and sonra. The difference is then computed field by field in an expression that copies the helper's arithmetic.

The cleanest fix is to let the RUSAGE_SELF helper take the "who" argument, defaulting to RUSAGE_SELF so existing no-argument callers keep their meaning. The child measurement then becomes a subtraction of two calls with RUSAGE_CHILDREN. Subtracting two totals gives the same value as subtracting field by field. The microsecond terms may go negative in the inline form but cancel in the total, so nothing changes numerically. Every value is widened to qint64 before multiplying, so overflow is no more a concern than it is now.

An int default argument on one overload next to a qint64 pid overload would make calls ambiguous or, worse, silently pick the wrong one. A literal pid, or RUSAGE_CHILDREN (an int constant, -1), could go to either. So I rename the /proc reader to surecinIslemciSuresi, "the process's processor time". Its call sites change with it: the two around bosalt in the olc lambda, and the two before and after the smtp-source baseline run. Keeping one name with a distinct parameter type was the other option the code suggests, but it would leave the reader guessing, and the int/qint64 pairing is brittle. Both reasons favour separate names.

One edge case is that RUSAGE_CHILDREN only counts children that have ended and been waited for. The comment should say so, since programSuresi presumably waits for smtp-source before returning, which I should confirm. If it did not, the child figure would come out low. The /proc reader still returns 0 when the file cannot be opened. Its units stay clock ticks converted as before, and I am not touching that.

This is a measuring tool rather than product code, so there is no unit test to extend. What I check is that the printed "işlemci: smtp-source … , smtp-sink …" line still appears with plausible values. The smtp-source figure should be non-zero and in line with earlier runs. The smtp-sink figure should come from the pool pid's /proc entry. The program should also still build without any ambiguous-overload complaints.